Modal windows and the screen-reader side of the runtime misbehave together. A modal window is not tied to the window that opened it. Nothing in the runtime records which window holds the keyboard, so nothing decides which window gets it back when a modal closes. The list announces its selection in the same way whether or not its window has the keyboard. Tabbing onto the list announces nothing. A key whose handler opens a modal that closes again can still go on to act. Program-wide window state should be managed in one place, not inside each form.

Today this file holds everything: the Registry with its factories, instances, modal stack and ended flag, plus ModalScope, enableUnblocked, showModal, end, errorReport, and the blocked() test. A form loads with no notion of an owner, so backend::load cannot make a modal transient for the window that opened it. A window is disabled at load only when blocked() is true, and at load it is never explicitly enabled. The announcement path is a single window_->announceSelection(). setTop calls it when the cursor moves, and activated() calls it when the focus is already on the cursor. Moving onto the list with Tab or a click goes through setFocus or focusChanged, and neither announces anything. None of these paths asks whether this window actually has the keyboard.

The keyPress guard has a real hole. Its comment says a handler that showed a modal which has come and gone spends the key. But the check is r.ended, !window_ and blocked(). Once the modal has unloaded, blocked() is false again, so the key falls through to arrow handling and the defaults as if nothing had happened. To fix this I need a record that something changed during the handler, not just a snapshot of the state afterwards. The plan is a change counter in the registry. Unload bumps it, and keyPress compares its value before and after keyDown. Probably program.cpp should bump it when a modal is shown as well. That still needs a look when I write that side.

Modality and the keyboard's return are decisions about the whole set of windows, not about one form. So I am moving the registry, the modal scope, end, errorReport and instance lookup into a program module, and this file will use program::registry. The registry also gains a keyboard pointer. activated() sets it, and unload clears it if it points at this form. hasKeyboard() can then gate announcements, and program.cpp can choose who gets the keyboard back. Enabling moves behind program::updateEnabled. At load, a window is set to !blocked() unconditionally, so a window reloaded after a modal goes is enabled again instead of keeping a stale state. Form::load takes an owner and passes it to backend::load. Show passes nullptr, and the modal path in program.cpp passes the opener.

For announcements, I am replacing announceSelection with a tell(a11y::Change) that asks a11y::eventsFor for a list of events and hands them to window_->announce. The decision about what to say then lives in one place that can be tested without a window system. When the cursor moves, it sends a selection event and adds a focus event only when the form has the keyboard and its focus is on the cursor. When the cursor gains focus, it sends a focus event. setFocus announces only when focus actually moves to the cursor and the form has the keyboard. focusChanged now returns early when the control is already focused, so a repeated native focus notice does not announce twice.

Other things have to follow. backend::load needs its new signature, and the Window interface needs announce in place of announceSelection. The Qt backend must make modals transient for their owner and send the event lists. The headless backend must record owners and announcements and refuse input to disabled windows. The a11y tree now exposes its list and children.

Tests should cover several cases. A key handler that shows a modal which closes within its own loop must not have the key also move focus or press a default button. A modal's owner must be the window that opened it. A cursor moved in a window without the keyboard must produce a selection event but no focus event. Tabbing onto the list must produce exactly one focus event. After a modal unloads, the remaining window must be enabled and take the keyboard.